The benchmark suite takes a long time to run because every benchmark uses fixed minimum times, repetition counts and iteration counts. There should be a quick mode that runs the whole suite briefly, so a developer can check that everything builds and runs without waiting for full measurements.

In this file the preview-canvas benchmarks BM_ShowFrame and BM_Paint each hard-code MinTime(1.0). The other bench files also hard-code Iterations, Repetitions and MinTime values. Because of that, a run just to check that everything still works costs the full measurement time. I don't want to edit each literal by hand or keep a second set of registrations. Instead, a shared header, bench/quick_run.h, provides orbisk::bench::MinTime and Count. Each takes the full value and returns it unchanged normally, or something small in a quick run. Each registration then wraps its literal. That keeps one place that decides what "quick" means. BENCHMARK registrations run during static initialisation, so the quick flag has to be readable that early. An environment variable probably works better than a command-line flag for this.

Here the change is only the include and wrapping both MinTime(1.0) calls. I reformat BM_Paint onto several lines to match the other files. The Args stay the same. Other files need the same wrapping, and a few need deeper changes: a smaller page, fewer samples, or fewer recording seconds. A test should check that a normal run keeps the original values and that a quick run still produces a result for every benchmark.